The carver recovers files only where a known signature begins a sector, so plain text such as notes, logs, XML or HTML is never found: it has no magic bytes. Loose UTF-8 or ASCII text runs should be recovered too. Text should be tried only where nothing else matched, and a long text run should come out as one file rather than one file per sector.

Today buildPatternTable turns every signature into start and end patterns indexed by first byte. scanBuffer calls matchAt at each sector step and moves on by kSectorStep when nothing matches. A text format has no pattern to register. If it went through the table with an empty or bogus pattern, it would either never fire or fire everywhere. So I give Text zero-length entries, which probably keeps it out of the byFirstByte_ lists, and I record its index in textSignature_. In scanBuffer I fall back to it only when matchAt returns nothing and mayStartText accepts the first kTextProbe bytes. That cheap check filters out binary sectors before parseText reads further. Real signatures still win.

actFormatStart currently returns no skip when the parse is incomplete. For text that would be wrong. parseText marks runs cut by the limit as incomplete, and the scan would then resume at the next sector, which also starts text. That would produce a flood of overlapping fragments, so Text is exempt from that early return and the run is skipped anyway. Tests should cover a run ended by a NUL or by binary bytes, a run cut at the volume end, blank padding, printable bytes without blanks, a start in the middle of a UTF-8 character, and naming XML by its start.